The Port menu today offers only COM1 to COM4, so nobody can try Read, Write or Test Mode without a cable and a real radio attached. We want a fourth kind of choice there: a simulated radio inside the program that behaves like a port, is checked like the others, and is reported as its own port name. The File menu also lacks any way to save the settings report as a PDF, only to print it. Add an "Export PDF..." entry under the print commands, in both the English and Chinese menus.

Right now the command table describes every menu entry. Each entry has an id, menu text, a status-bar prompt, tooltip text and an icon, and the port entries also carry a checkable flag. The port ids live in kPorts, which holds ID_COM1 to ID_COM4. PortCommands() returns that list, and PortNameOf() turns an id into "COM1" to "COM4" from its position in the list, or returns an empty string for any other id. FileMenu() and PortMenu() build the English menus. BuildProfiles() carries the Chinese menu texts, which repeat the same layout with their own strings.

Both new commands, ID_FILE_EXPORT_PDF and ID_PORT_SIMULATED, are defined in the header. What this file needs is a table entry for each, a place for each in both the English and the Chinese layouts, and a port name for the simulated radio. The export entry goes right after Print Setup, before the separator above the recent file, because it belongs with the report commands. The simulated radio gets a separator after COM4, so it reads as a different kind of port and not a fifth serial line. Its entry is checkable like the COM ports, so the frame's radio-style check marking can cover it too.

The obvious shortcut would be to append ID_PORT_SIMULATED to kPorts. I don't want that. PortCommands() is documented as the four COM ports in order, and PortNameOf() builds "COM%1" from the index, so the simulated port would turn into "COM5". Any caller that walks PortCommands() to list or open serial devices would also pick up a port that has no device behind it. So I keep kPorts as it is and add a second list that ends with the simulated id, exposed as SelectablePortCommands(). The check-mark logic should move to the new list. I still need to check the frame code for where it iterates port ids to set the checks and to map a triggered action to portName(), and switch that over. The serial-opening code should stay on PortCommands().

For the name I return "SIM" from a small SimulatedPortName() function, so callers that decide between the simulator and a cable can compare against one source and not a bare literal. PortNameOf() checks the COM list first and then the simulated id, and anything else still gives an empty string. "SIM" can never be a real device name, so a saved port setting of "SIM" cannot be mistaken for a cable. The code that restores the port from config probably needs a look, so that it accepts "SIM" and marks the right action.

In the Chinese profile the COM4 text already lacks its closing parenthesis. That is a separate problem and I am not touching it here. I only add the separator, "模拟对讲机(&M)", and "导出PDF(&E)...". I give the export entry an empty icon, the same as Print Preview and Print Setup.

The tests should pin the English menu texts in order, with "&Export PDF..." after "P&rint Setup..." and "Simulated &radio" after COM4. They should also pin the command ids behind those texts, 32900 for the export entry and ID_PORT_SIMULATED for the simulated radio. The port-selection cases should show that choosing the simulator after COM3 gives "SIM", and that choosing COM2 afterwards moves the check back. Across every selectable port, exactly the entry whose name matches portName() should be checked. The selectable list should be exactly one longer than PortCommands().